Several dialog test fixtures each define their own copies of the picker-answering helpers and the picture-source lookup, and these copies differ from one another. The same behaviour should be shared by all the dialog tests so that it is defined once and stays consistent.

Today the frmSettings fixture, the frmStyleWizard fixture and the frmFlowchartWizard fixture each carry their own AnswerStylePicker. Two of them also carry AnswerLinePicker and PictureSource. The settings and style wizard copies forward to testing::StylePickerAnswer and LinePickerAnswer. The flowchart wizard spells out the clicks on picTab, picPanel and optApplyStyle inline. PictureSource is duplicated, and each copy is typed to its own dialog. I am moving these helpers into the shared testing support as free functions. Because they are no longer fixture members, the picker helpers cannot reach Answer through this, so each one takes host() as its first argument. That is why every call site becomes AnswerStylePicker(host(), ...) or AnswerLinePicker(host(), ...).

In this commands test, the fixture derives from frmSettingsTest, which no longer declares AnswerStylePicker. I bring in testing::AnswerStylePicker and testing::PictureSource with using-declarations and pass host() at the call. The cancel path, which answers "frmStyles" directly, stays as it is. The existing assertions should keep passing unchanged, which shows the shared helpers behave the same way the fixture copies did.